Drawing to 16-bit (565) render targets is much slower than drawing to 32-bit or 8-bit alpha targets. Those targets get vectorised span kernels for every mix of blending, texturing and colour. A 565 target only gets them for a couple of cases: a blended constant colour, and unblended point-sampled white texels. Textured, Gouraud-shaded and alpha-blended spans on a 565 target still go one pixel at a time. Games that render in 16-bit colour should get comparable speed, with pixels that match what the per-pixel path produces today.

Today `ChooseKernel` only sends X8-style and A8 targets to `PickTexSse` when `lanesOk` holds. Any 565 target falls through to the ordinary `Kernel<kTarget565, ...>` instantiations. As far as I can tell, those only have dedicated fast loops for a blended constant colour (`Blend565Const`) and for copying point-sampled texels (`Copy565Point`). Every other combination reads the texture, modulates the colour, converts to 565, and optionally blends, all per pixel.

I could write a full family of 565 lane kernels for each Tex×Col×Blend combination, but that would copy most of `KernelSse`. `KernelSse` already computes the finished source colour in lanes. With `Alpha = true` and `Blend = false`, it should store exactly those unblended 0xAARRGGBB sources. So my plan is to run it into a small stack buffer one piece at a time, 256 pixels per piece. Two helpers then push the buffer to the target eight pixels at a time: one writes the sources as they are, and one blends them over the existing 565 pixels by alpha. Each helper returns how many pixels it handled, so a scalar loop finishes the tail with `BlendOver`/`WriteTarget`, the same calls the generic path uses. In that tail, a blended source with alpha 255 is written without reading the target. The two cases that already have their own kernels keep them: blended untextured non-Gouraud, and unblended point-sampled white. I route those back through `Kernel<kTarget565, ...>` with `if constexpr`.

Each piece has to resume exactly where the previous one ended. `u` advances by `du * m`. For Gouraud I keep a local copy of the four colour accumulators and advance each by `dc[i] * m`, because `c` is const and shared. There is one more shortcut: point sampling with white colour and `du == 65536` means one texel per pixel, so the texels are already the sources. I can read `row0 + (u >> 16)` directly and skip the buffer fill. That relies on the span being kept inside the row, which I believe the set-up guarantees, but I should confirm it. I also need to check that `lanesOk` covers the Gouraud overflow condition (`FitsLanes`) over the whole span, since the pieces reuse it.

Besides this selection code, the new write and blend helpers belong in the shared SSE 565 file and its header. The blend helper can skip groups of eight that are fully opaque (plain conversion) or fully clear (leave the pixels alone). Otherwise it expands the destination 565 to 8 bits per channel, mixes, divides by 255, and repacks. Dispatch then goes through new `PickTex565`/`PickCol565` selectors gated on `lanesOk && kind == kTarget565`.

A test should compare this path against the scalar `Kernel<kTarget565, ...>` for every blend/tex/col combination. It should use span lengths below 8, not multiples of 8, and over 256, so the tail and piece boundaries are exercised. Gouraud gradients must run continuously across the 256 boundary. Sources should include alpha 0, alpha 255 and partial alpha within one group of eight, and `du` should be both exactly 65536 and something else. Any rounding difference between the vector divide-by-255 and the scalar blend should show up there, and it has to be settled before this can be trusted.